The reader redraws everything whenever anything changes: turning a page that starts a new section, loading bookmarks, changing text size or page colour, or opening and closing the page all trigger a full refresh, and a colour change refreshes twice. Listeners should learn which kind of change happened so each can update only its own part. Saving the reading position also needs fixing: while the user pages quickly, the page they end up on should still be stored shortly afterwards. Tests need a way to control the timing of that saving.

Today PageControlBloc has one catch-all `changed` signal, and ReaderPageDesktop connects it to `refresh`. Sections, bookmarks, jumps, the current section, text size and the open/closed state all emit it. `setCardColor` emits both `cardColorChanged` and `changed`, and the end of loading emits both too. Because of that, a section boundary while reading or the arrival of bookmarks rebuilds the whole page. I will split this into `loaded`, `placesChanged`, `textSizeChanged` and `pageStateChanged`, next to the existing `currentPageChanged` and `cardColorChanged`. The desktop page then does a full refresh only on load, text size and colour, and refreshes only the panel and icons on places. Loading no longer emits `cardColorChanged`, so any listener that relied on that first emission must react to `loaded`. Who handles `pageStateChanged` on each platform still needs a look.

Position saving uses `Throttling`, and `positionChange` calls `storePosition` through it. The old comment only says how often a store happens, so probably a page reached during the interval is never stored once paging stops. I am switching to a trailing throttle instead of shortening the interval. That keeps at most one store per `positionSaveInterval` and still writes the page shown when the interval ends.

The trailing store needs a timer, so I am adding `setClock` so tests can supply a manual clock and one-shot timers. The test helper's `ManualClock` moves into its own header so more tests can share it. Tests should check that rapid position changes store once at first and then store the last page when the timer fires. They should also check that each action emits only its own signal.